The board API tests build extra "true runs" from a stage recording by changing the pointer's height in a frame that does not fire. That helper lives only in this test file, so other board tests that need a valid run with distinct inputs cannot use it. Each such test would have to copy it. The wanted outcome is one shared way to make such a variant, available to every board test. The tests here should keep checking ranking, bests and name ownership exactly as they do today.

Right now this test file has a local `Variant(text, k)`. It parses a recording with `ParseRecording` and walks the frames with a `seen` counter. It sets `mouseY = 1000 + k` on the first frame that is neither curtain nor firing, then reformats the recording. The tests use it to give players p2 to p4 runs of equal time, to give ann a second run that is not her best, and to try an owned name from another key. The idea of a run that differs in inputs but still clears the stage is not specific to this file. I expect other board tests to need it, probably for things like duplicate-input refusal. So it belongs next to `StageRecordings` in the shared board_test header.

I'm moving it there as `board_test::TrueVariant`. The header then includes "game/recording.h" for `Recording`, `RecordedFrame` and the parse/format functions. While moving it, I'm replacing the `seen++ == 0` counter with a `break` after the first match. The effect is the same, but it is clearer that exactly one frame changes. The edge case stays as before: if no frame is non-curtain and non-firing, the text comes back unchanged. That would make the "variant" identical to the original. The stage recordings probably always contain such a frame, but that is worth keeping in mind. Each distinct k gives a distinct height, so the variants differ from one another and from the original.

Then I replace the three call sites here with `board_test::TrueVariant` and delete the local copy. The tests themselves stay the same. They should still show that ranks 2, 3 and 4 go to equal times in arrival order, that ann's second run reports best false and rank 1, and that the taken name is refused with 403. Passing those assertions unchanged is what shows the shared helper behaves like the old one.